The serial driver on Linux only accepts the speeds that termios has names for, so rates like 14400 are refused. It also refuses handshakes and options that the Windows driver offers. The port should take any speed the kernel can set and handle the flow controls itself. Existing tests still assume the old limits.

This test opens the simulated port at 19200. It checks that the port is not using RTS/CTS handshake, through the `rtsCtsHandshake` settings field. It also expects opening at 14400 to fail because "Linux cannot set" that speed. Both assumptions break now. The port sets unnamed rates through BOTHER and reads back what the kernel took, so 14400 succeeds. The line settings now split flow control into separate fields such as `ctsOutFlow`, `dsrOutFlow` and the driver duties. So the test has to check `ctsOutFlow` instead, and it needs a speed that every port refuses.

Speed 0 fits. The port refuses it by name ("speed 0 cannot be set"). After `CloseComPort` the refusal should still leave `other` invalid, and `SetComBaud` on that invalid handle should still return false.

The first refusals need care: a second open of an exclusive line and a nonexistent path. Those stay as they are. The test should still pin down that a failed open never yields a valid handle.